Importing a long MIDI melody goes wrong once the song passes what 16-bit tick positions can hold. A note that starts beyond that point should be left out and counted as beyond the buffer. A note that runs past it should end at the limit, not overflow.

Imported notes keep their start and end in 16 bits, so 65535 is the last position. The importer already drops notes once the buffer fills up and counts them in report.beyondBuffer. As far as I can tell it never checks the tick range, so a late note probably wraps around to a small value or gets truncated silently. I want the same path to handle both limits. A note whose start is past 65535 is skipped and counted as beyond the buffer, and anythingLeftOut then reports it. A note that starts in range but would end past 65535 is kept, with its end clamped to 65535. I prefer clamping to dropping that note, because its start is still valid.

The test builds a track at 96 ticks per quarter, where a quarter becomes 8 units. The second note starts at 65528, and its unclamped end, 65536, lands exactly one past the limit, so it must come back as {62, 65528, 65535}. The third note starts after 65535. The test has to show that it is dropped and that beyondBuffer is exactly 1.